The writability check probes with a fixed, guessable file name next to the target. Whatever another user leaves at that name gets opened: a pipe makes the check wait forever, a hard link gets its file truncated, and a symbolic link makes the check fail. The check should never touch anything already there.

Today DaxCheckWritable opens name + ".$tmp$" with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only turns a symbolic link into ELOOP, so a planted link makes the check fail even though the folder is writable. A FIFO at that name blocks the write-only open until a reader appears. A hard link to someone else's file is opened and truncated. On failure the code also calls DaxDeleteFileNoRaise on the probe name, which removes whatever was there, even though the check did not create it. I am not switching to O_EXCL on the same fixed name, because any planted entry would still make the check fail. Instead I use mkostemp with O_CLOEXEC on name + ".$tmp$XXXXXX". It creates a fresh, unique file exclusively, so nothing already present is ever opened. When creation fails, nothing of ours exists, so the delete-on-failure goes away.

Errors still name `name` itself, and missing-folder and read-only-folder cases should keep their ENOENT and EACCES messages. mkostemp fills in the name in the buffer, so probe becomes a non-const string, and the later delete probably uses that filled-in name; I need to confirm that. The header comment should describe the random suffix.

Tests should pin down three things:
- Nothing is left in the folder after a successful check. Exact absence checks no longer fit a random name, so this needs a directory listing.
- A symlink and a FIFO at the old fixed names are left in place, the link's target is unchanged, and the call neither hangs nor throws.
- The read-only folder stays empty after the failed check.